The alert delivery code builds its webhook JSON body with its own private string-escaping routine, while the project already has a shared JSON string escaper elsewhere. Two escapers can drift apart, so webhook payloads could end up quoting keys, rules, timestamps or messages differently from other JSON the service writes. I want the webhook body to use the project's common JSON string escaping, with the same fields, the same order and the same shape as today. Webhook consumers should see a consistent encoding, and there should be one place to fix escaping bugs.

Right now this file has a local helper, JsonText. It wraps text in double quotes, backslash-escapes a double quote or backslash, writes any byte below 0x20 as a \u00XX sequence, and passes every other byte through unchanged. WebhookBody calls it for the chave, regra, criado and mensagem fields. Nothing else in the file seems to depend on it. Since that logic is not specific to alerts, I would rather call the project's shared JsonString, which I expect to be declared in files/ledger.h, and delete the local copy.

The main thing to confirm is that JsonString produces the same output. It needs to add the surrounding quotes itself, because the call sites expect a complete JSON string token. Its handling of control characters and bytes at 0x80 and above still needs a look. If it escapes newlines as \n instead of \u000a, the payload is still valid JSON but the exact bytes change. That matters here because WebhookSignature signs the body, so receivers that compare stored bodies byte for byte could notice. WebhookBody keeps the same field order and numeric fields. Only the escaper and the line wrapping change.

A test should pin down WebhookBody for an alert whose key, rule and message contain a quote, a backslash, a newline, a tab and a non-ASCII UTF-8 sequence. It should assert the exact JSON text and that the text parses back to the original strings. A second check should confirm that the signature is computed over that same body.